Placeable WMF files written by GDI+ have an extra zero word padding the placeable header to 24 bytes before the standard header. Such files should report the same natural size as an ordinary placeable WMF with the same bounds and inch value, instead of being misread.

Today the reader probably takes the standard WMF header to start right after the 22-byte placeable header. With the GDI+ padding, the bytes at offset 22 are the zero word, so the standard header is not where it expects. The embedded-image test "embedded placeable wmf, padded" suggests the EMF+ image path already copes with this padding. Standalone files need the same tolerance, so I will look at sharing that detection rather than writing a second copy. I also want to make sure padding is recognised only when the bytes at 22 are not a plausible standard header. An ordinary unpadded file must keep working.

The metafile headers are moving into emf/, gdi/ and wmf/ subdirectories, so the includes here must change too. The test builds a placeable WMF with bounds 1440×720 and an inch value of 1440, then inserts two zero bytes at offset 22. It should pin the same result as the unpadded file: 96×48 pixels and "2540x1270".